Several problems reach users only through the main window, and the window-level tests do not cover them. In locales whose digits are not 0-9 (Arabic, Persian), or whose long time holds words of its own (Thai), spin-box numbers and dates must still reach the tag and the CSV log whole, with no "?" and no "valid integer" complaint. Tube numbers read from a tag that are longer than six characters must be shown, logged and written back in full. No field may be edited while blocks are being written, so each log row records what the tag holds. Pressing OK in Preferences when the chosen port cannot be opened must say so and still reload the lists.

The window tests build a `SimProgram` that always uses `test::TestLocale()`, so nothing runs the main window under a locale with its own digits. Code elsewhere now takes a spin box's number from `value()` rather than from its display text, and `DateTimeText` falls back to ISO 8601 when the regional text will not fit in Windows-1252. I want an end-to-end check that ties these to the tag and the CSV file. I give `SimProgram` a `QLocale` parameter, defaulting to `test::TestLocale()`, so existing callers keep working. I also pass it into `options.locale`.

For the locale test I loop over en_GB, ar_EG, fa_IR and th_TH under `SCOPED_TRACE`, with one program per locale. I set a packing date, 1234 thermal cycles, a fixed sample start and flow rates. I check that `ThermalCycles` shows the locale's own digits, so the test proves the display differs from what gets written. Then I check the tag blocks: 04D2 for 1234, and 0096008C and then 0096044C for the flow rates. Each row of the Write log must contain no '?', the three rows after the first must have 20 columns, and they must hold the expected date strings. Those strings follow the `DateTimeText` cases: Thai dates stay in 0-9 digits, while the Thai time goes to ISO form. Ending with a flow of 1100 checks a four-digit value past the point where a group separator could creep in.

The tube-number test covers `SetNumberText`, which widens `maxLength` before setting text read from a tag. I use 16777215 and 1048575, the largest values the tag holds. They must appear in the edit boxes, the tube number must appear in the Read and Write logs, and blocks 3 and 13 must be unchanged after a write. The edge cases are typing. Appending a "9" to a long shown number must be refused, because the limit equals the text length. Backspace must shorten the text. After clearing, typing eight digits must yield only six, because the textChanged handler shrinks the limit back to `kTypedNumberLength`.

Locking fields during a write needs a hook that runs while the progress window is up. The existing `OnHide` filter only reacts to Hide. I generalise it into a base class that takes the event type, with thin `OnHide` and `OnShow` subclasses, rather than copying the class. From the Show event I post a zero-delay timer, so the edits run from the event pump between block writes, as real keystrokes would. In that callback I list every field that is still enabled, then type into `TubeNumber`, press Up on `ThermalCycles` and type into `SampleRef`. The test expects no enabled fields, unchanged values, a tag block 3 that matches `EncodeTagBlocks(f.Fields())`, and the log row holding the values that were written. Afterwards every field must be enabled again. The code that disables them during the write still needs a look on the form side.

The Preferences test reproduces a unit that disappears while the dialog is open. I reset `p.unit` before clicking OK. I expect the "Unable to open Comms Port…" box titled Quendrix, a closed port, and a log entry naming COM1 that says it "could not be opened". I also expect the TubeType list reloaded to four entries from a file rewritten beforehand. That matches the ordering where lists reload even when the port fails.

The Preferences test ends with `Usable()`, so a stuck modal or disabled window is caught too. The older dialog-level menu-flow test is probably superseded by these window-level ones.